When a settings file is damaged, reading it just stops and all the user learns is that something failed. The reader should also keep a short Japanese explanation of what went wrong, such as the file ending early or a string longer than the rest of the file, so the user can be told why.

Today the settings archive reader keeps only the m_failed flag. readBytes and readString set it directly when the data runs short, and fail() lets a caller set it for a value that is in range but makes no sense. Nothing records why, so a caller can only give a generic complaint. I want fail() to take an optional reason in code page 932 and store it in a new m_reason, with a reason() accessor. The internal sites then call fail() with specific texts instead of assigning the flag.

The first reason should win. Once reading has failed, later reads fail in cascade, and their reasons would hide the real cause. So fail() records a reason only while m_failed is still false. With no reason given it falls back to a generic "value is wrong" text, so existing callers keep working unchanged. reason() stays empty until something fails. Tests should check that a truncated file gives the early-end text, that a later failure does not replace the first reason, and that a bare fail() gives the generic wording. Where the archive is read, the callers probably still need a look so they show reason() to the user.